The question "does a part of the log end after row k?" is answered by separate copies of the same binary search in the series formatter, the zero filter and the averaging code. Wanted: one shared answer, living next to the code that builds the break rows, so every tool agrees on what a break means.

Today FormatSeries defines a local lambda, partEndsAfter, that runs std::binary_search over breaks. The zero filter carries the same lambda, and the averaging file has its own anonymous-namespace function with the same body. All three rely on the ordering that PartBreakRows promises: the rows come out ascending. If that contract or the lookup ever changes, three places have to be edited in step, and it is easy to miss one. I'll add an inline PartEndsAfterRow taking a span of int32 and a row, declared in core/logparts.h directly after PartBreakRows, with a comment tying it to that ascending output. The header then includes <algorithm>.

In FormatSeries and the zero filter I keep the local lambda name so the loops stay as they are, and only its body changes to call the helper, besides dropping the comment above the one in FormatSeries. That lets me drop <algorithm> from both files, though I should check that nothing else in them still needs it. The averaging file loses its private function and calls the helper directly. Behaviour must stay exactly the same. A small test of the helper should cover an empty break list, a row equal to a break, a row falling between two breaks, and rows before the first and after the last break.